Starting a desktop live stream when no stream address is configured still goes through the whole start-up. An encoder and a publisher are built before the connection finally fails. A connected phone panel can start streams in a loop, so each attempt spins up capture and publishing for nothing and fills the log with failure lines. The wanted behaviour is a start that fails at once and looks to the user like a refused connection ("Connect server fail !"). The panel should be told the stream stopped. One clear log line should say no stream address is set.

Today the desktop live start appears to build its export pipeline before anyone looks at whether there is somewhere to send it. The desktop session goes live and the publisher starts streaming, and only the failed connection ends it. With an empty address that failure is certain, so the work is wasted. Because the phone panel can repeat cap_startLive, the waste and the log noise repeat too. The camera-window path needs the same early check. Its test asks that the window's capture session never goes live and its publisher never streams. The phone should see live state go to {1, 0} and then {0, 0}, and the same notice should be shown.

The fix I want is an early refusal in the desktop start path once the settings are read. It should go through the same failure handling a refused connection uses, so the notice, the cap_stopLive reply to a connected panel, and the toolbar dropping out of live all behave as they do now. I'd rather not invent a separate "not configured" error path. The user already understands "Connect server fail !", and reusing the existing failure teardown keeps the panel protocol unchanged. On top of that the log should get a dedicated line, "Desktop live stream not sent: no stream address is set.", so the cause is visible without reading FFmpeg noise.

There are two edge cases, and the test covers both: with a panel, where the start arrives as cap_startLive, and without one, where startLive is invoked directly. With a panel exactly one cap_stopLive must go out; without one, none. To check that no export ever began, I sample isLive on the desktop session and isStreaming on the publisher at the moment of the start. In the panel case that is on the liveStart signal; in the direct case it is right after the invoke. The settings write only the service and the OthersKey, leaving the address empty.

The log line is counted exactly once, but this process's log lines pass through per-kind rate limits. Earlier rows could use up the budget and make that count unreliable. So each test's init calls LogRateLimit::summariseKinds(), giving every row a fresh minute. The recording tests need the same reset before they count their lines.